The file parser's node type keeps a mapping's entries as bare pairs, so the code reads `.first` and `.second` where it means a key and its value. Pairs holding the node type inside its own definition also lean on uncertain standard-library ground. One error message is hard to check through its escapes. I want these parts clearer to read, with no change in what the parser accepts or reports.

Today `Node` holds `std::vector<std::pair<std::string, Node>> entries`, which instantiates a pair around `Node` while `Node` is still incomplete. Since C++17, a vector of an incomplete type is allowed, but a pair is not, so this probably compiles only because the library tolerates it. Readers also have to remember that `first` is the key. I'll forward-declare a small struct with `key` and `value` members, keep `entries` as a vector of it, and define the struct right after `Node`, once `Node` is complete. The duplicate-key check in `mappingAt` then compares `e.key`, and its lambda can name the type instead of using `const auto&`. Appending switches from `emplace_back(entry.key, ...)` to `push_back` with a braced initializer, because an aggregate without a constructor cannot be emplaced that way before C++20. Every other place that reads `entries` probably uses `.first` or `.second` too, so I still need to find and rename those.

In `quoted`, the message about backslashes in double quotes is written with stacked escapes. As a raw string it reads exactly as the user sees it. The text must stay identical: only \" and \\ are understood in double quotes. Any existing test on mappings, duplicate keys and that quoting error should pass unchanged. If one doesn't assert that exact message, it is worth adding so the raw string is pinned down.